Today the running Quillset copy stays reachable through its single-instance socket until it has fully exited. If someone launches Quillset while the running copy is already quitting, the new launch pings the copy that is going away and then exits, and the user ends up with no window at all. What we want is for a copy that has started quitting to stop being "the running copy" right away. A launch from that point on should open its own window. The socket file should only be removed if it is still ours, so that a newer copy's socket is never deleted.

Right now `run_single_instance_guard` returns a bare `GuardOutcome`. When it binds, the listening descriptor goes into a detached thread that runs `single_instance_accept_loop`, and the caller keeps no handle to it. That thread goes on accepting and turning connections into pings until the process ends. So during shutdown a new launch still connects, gets `AnotherCopyAnswered`, and exits. Meanwhile the UI it pinged is tearing down. The caller also cannot stop the thread, because it has nothing to stop it with.

My plan is to have the guard return a `Guarded` struct that carries the outcome plus a `ListenerStop`. Before I hand the listener to the thread, I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate in that stop handle. `stop()` calls `shutdown(SHUT_RDWR)` on the duplicate and then closes it. Shutting down a listening socket makes the blocked accept fail, so the thread ends just as it does on any other accept failure: it closes its own descriptor and drops the ping sender. I prefer this to closing the thread's own fd from another thread, because that would race the accept and could hit a reused descriptor number. Each thread only ever closes the fd it owns. `stop()` has to be noexcept and idempotent, and it does nothing when there is no listener, which covers the `AnotherCopyAnswered` and `Unavailable` cases.

Removing the socket file also needs care. A copy that starts after we stepped down may already have bound its own socket at the same path. So `remove_socket_file_if_ours` takes the guard's lock and unlinks the file only if its `socket_file_id` still matches the id we recorded. Otherwise it logs at debug level and leaves the file alone. Because the lock is held, a starting copy either still finds us or binds after our check. Several other places follow from this: `SocketFileGuard` needs the lock path, and the app needs a step-down callback that releases the socket file and stops the listener. That callback goes to `run_ui_framework` and runs again after it returns, which is harmless because both actions are idempotent. Every test that dereferences the outcome has to read `->outcome` instead.

A new test should bind the guard and call `stop()` twice. It should then check that the receiver's `recv()` yields nothing, which shows the thread ended and dropped its sender. It should also check that connecting to the path now fails.